Four audio controls (the two slider types, the flat slider and the volume knob) each carry their own copy of the same animation-timer lifecycle. Each copy starts the timer on show and activation, stops it on close, on client-site release and on deactivation, and guards each tick. Each also snaps extents to the model's size rule and repeats the same range-error, resize and redraw boilerplate in its setters. Fixing one means fixing four. Move this shared behaviour into one place so each control keeps only its own logic, with no change in what hosts see.

Today AudioSliderType1 derives directly from activex::Control and manages an AnimationTimer member by hand. It starts the timer from doVerbShow, doVerbInPlaceActivate and doVerbUIActivate. It stops it in Close, in SetClientSite when the site is null, in InPlaceDeactivate and in the destructor. It wraps every _OnTimer call in an AnimationTimer::Tick guard. It overrides SetExtent to run the requested size through model_.adjustSize. Its WM_SIZE handler works out the adjusted size from lParam and reports it through OnPosRectChange when the control is in-place active. The other animated controls carry almost exactly the same code, including the comment about hosts that drop the control without deactivating it.

The duplication is the problem. A subtle point, such as doVerbInPlaceActivate starting the timer even when activation fails, or SetClientSite(nullptr) having to stop the thread that holds a reference to the control, has to be kept right in four places. I will put the lifecycle into a templated base over the control's interface, built from the class and the model's kTimerInterval. It exposes stopTimer and an onTick hook that the base calls under the tick guard. A base template fits better than a helper object or free functions because the lifecycle lives in virtual overrides of the control base (Close, SetClientSite, InPlaceDeactivate and the doVerb methods), and only a class in the inheritance chain can own those. The knob already needs its own layer, so the animated base has to stack under it, as in KnobControl<AnimatedControl<...>>.

The size rule goes the same way. Rather than each control overriding SetExtent, the base asks a virtual sizeRule that returns an optional PixelSize, and the slider answers with model_.adjustSize(offered). The optional probably lets controls without a rule opt out. WM_SIZE becomes a call to reportRuledSize(lParam), which has to keep the old behaviour: notify the site only when in-place active and a site exists, and use posRect's top-left corner. SetExtent must still return E_POINTER for a null size. WM_MOVE keeps calling keepSize directly.

The setter boilerplate moves as well. check maps a model error string to the range error for this control. It probably takes the CLSID from the class passed at construction, so the messages still name the right control. checkAndRedraw redraws only on success, and resizeAndRedraw resizes to the model's pixels and then redraws. put_Orientation still has to return early when the model rejects the value, and still has to skip the resize when the orientation is unchanged. The private redraw, which calls keepSize(posRect()) when active before redrawNow, moves into the base with the same behaviour, since the colour setters still call redraw().

Beyond this file, the other animated controls need the same conversion, and every direct use of timer_ or _OnTimer must go. Some of them, such as AudioSliderType2, already had a local check, and that has to give way to the shared one. The destructors still stop the timer themselves before freeing bitmaps and cursors, because a tick must not land on a half-destroyed object. This control's onTick keeps passing inPlaceActive() into model_.tick. I need to confirm that the base does not add a second activity check that would change what the model sees.

Tests should pin down the following. The timer runs after show, in-place activation (even a failed one) and UI activation. It stops after Close, SetClientSite(nullptr) and InPlaceDeactivate. SetExtent snaps to the model's size and rejects a null pointer. Out-of-range BorderType, Orientation, Size and Speed values return the same range error as before. Setting the same orientation again does not resize the control.